When a grouped column in the DB grid is rebound to another field, the grid does not reliably regroup. A column whose field goes away, or turns into a blob it cannot edit, still shows as a group. The grid should regroup once by the new field, or drop such a column from the grouping.

Today TcvGridDataLink::LayoutChanged calls FGrid->LayoutChanged, sets FInLayoutChange, and then passes on to the base data link unless a grouping lock is held outside buffer mode. Nothing there compares the grouped fields before and after. The grouping lock does compare them, but BeginGrouping takes its snapshot of the group column names at lock time. A layout change that swaps a field under the lock therefore compares against names that were already stale. I am moving the snapshot into Regroup, so EndGrouping compares against the fields the tree was last grouped by. That way a rebound column regroups, while a column taken out and put back does not.

With that in place, I bracket the layout change in BeginGrouping and EndGrouping when the grid is not in buffer mode. Any change in the grouped fields then costs one regroup. I call EndGrouping while FInLayoutChange is still set. I still need to check that the early return on FGroupingLockCount then only fires for an outer lock. The per-column side goes in ColumnFieldChanged. A missing field, or a blob field the column cannot edit, sets GroupIndex to -1; otherwise it runs an empty Begin/EndGrouping. The test rebinds a grouped City column to another field, to a memo, and to a missing name. It expects exactly one OnReloadGroupList each time and the right GroupIndex.